When a project is locked by another running program, confirming the settings dialog for the project's settings set (OK, or command 2900) still writes that set into the project. The project's sheets are already left unwritten in that case. The set should be refused the same way: say why, write nothing, and keep the dialog open with its edits.

Today `vgbdEditBefehl`, on command 1 or 2900, goes straight to `VgbSchreiben()`. It only stays open if that write fails. Nothing checks whether another program holds the project lock, so a second program can overwrite a set the lock holder owns. I'll guard before the write: take the target from `VgbSchreibPfad()` and ask `PrjSperreFremdFuer` whether that path falls under a foreign lock. If it does, show `PrjSperreText()` plus a line naming the set that is not saved, and break so the dialog keeps its edits. This matches what the titles and word-list code now do.

I only check when `VgbGeaendert()` is true, so confirming an unchanged set closes the dialog quietly. Because the check is by path, a set written outside the locked project probably still gets written. The test should place a foreign `Velmo.lock` in the project and confirm the settings page. It should then check that the lock message appears, the page stays with the change, and nothing is written.